The check "is this manager started, and if not, log '<type> not started!' and bail out" is written out by hand in several places. These include the resource manager's sprite, sound and music loaders, the display's draw check and the sprite reader. This duplication risks the copies drifting apart in wording or behaviour. The guard should live in one shared place so every manager refuses and logs the same way.

Right now `loadSprite`, `loadSound` and `loadMusic` each test `isStarted()`. When it fails they write "%s not started!" with `getType()` to the `LogManager` and return -1. `DisplayManager::canDraw` does the same and returns false. `SpriteReader::checkStarted` repeats it against the `ResourceManager` instance. `Manager` already has `refuseIfStarted`, so the natural fit is its mirror on the base class. It reads `m_is_started` and `m_type` directly, logs the identical message and returns true when the caller should refuse. I'm choosing a "refuse" boolean over making each caller log after `isStarted()`, so the log line cannot be forgotten. The name also matches the existing helper.

Each caller keeps its own return value: -1 for the loaders, false for `canDraw`. `checkStarted` negates the helper because its meaning is inverted. The `log` local in `loadSprite` stays because later code probably uses it. Other managers may have the same pattern and still need a look. A test should assert that unstarted managers return -1 or false and log exactly "<type> not started!" once. Started ones should proceed without logging.